End-to-end tests that submit several print jobs read the capture folder once and can see fewer jobs than were sent, because jobs arrive asynchronously. Tests need a helper that waits until the expected number of jobs appears, with a timeout. The command-running helper's generic name also needs clarifying.

Today the test helpers offer WaitForJob for a single known id and JobIds, which lists the ids currently in a capture folder and returns at once. A test that prints several jobs and then calls JobIds is racing the CUPS backend: the files may not have landed yet, so the count comes up short intermittently. I'll add a polling variant beside JobIds that takes the folder, the expected count and a timeout defaulting to ten seconds. It re-reads JobIds every 20 ms until at least count ids exist or a steady_clock deadline passes. It returns whatever it has, so a shortfall shows up in the caller's assertion and does not hang or throw. It checks once before sleeping, so a count already met returns immediately.

Separately, the free function Run is a very generic name in a shared test header and is probably ambiguous or at risk of clashing with other symbols. I'm renaming it RunProgram, which means updating every caller: PdfInfoField, TestServer::Stop, Start, Admin and PdfText. Other test files that call Run probably need the same change and still need checking. A test should cover submitting several jobs and getting every id back.